The guarded connect calls in the main MDI form's toolbar and Tools-menu wiring are laid out differently from how the rest of the codebase is being formatted. I want them brought in line so the file is consistent and a formatting pass leaves it unchanged, with no change in behaviour.

In BuildToolbar each toolbar QAction's triggered signal is connected to a lambda that wraps MDIToolbar_ButtonClick(key) in Global::RunGuarded. In ConnectHandlers, mnuTools' aboutToShow is connected to a lambda that wraps mnuTools_Click the same way. Both spread the lambda body over three lines, with the RunGuarded call on its own line. The project-wide reformat now in progress breaks an over-long call after the receiver argument instead. It then puts the whole one-statement lambda on the continuation line, aligned under the first argument. The same pattern is being applied to similar connects and RunGuarded calls in the network, process-order and QXComm forms.

The only question is layout. I keep the captures exactly as they are: this and key by value in the outer lambda, and [&] in the inner one. The guarded calls therefore behave as before. I leave the one-line mnuWindow connect alone because it already fits. Nothing here needs a functional test. The check is that the formatter reports no further diffs for this file and that the build still succeeds.